Weekly tasks can only repeat on one day of the week, and monthly tasks can only use a fixed day number, so a month without that day, such as the 31st in April, gets no run at all. Users want a weekly task on chosen days like Mon/Wed/Fri or working days, and a monthly task on the last day of the month, or on the last day in shorter months. They also want to skip an occurrence that is more than a set number of minutes late. Rows saved by earlier versions must keep their current schedule.

Today a weekly task is one day with a step of weeks. A monthly task goes through TCalendarOccurrences, which returns kNone for any month shorter than the start's day. There is no per-task late limit: an occurrence runs or is missed only by its window. A user who wants Mon, Wed and Fri needs three rows. A "31st of every month" reminder never fires in April, June, September or November.

The row already reserves more columns than it uses, because TaskColumnCount is 25 and the highest column is Snooze at 19. So I can add Weekdays (20), Options (21) and LateLimit (22). An empty cell reads as the plain schedule of its kind, which lets older files load unchanged without any migration. I prefer this to splitting a weekday set into several weekly rows. Split rows would give the user several entries to edit, several states and several list lines for one intent. One row with a bitmask (bit 0 Monday to bit 6 Sunday, with WorkingDays as 0x1F) keeps the list text and the miss accounting in one place.

For monthly tasks, I extend TCalendarOccurrences with two flags. LastDay clamps every month to daysInMonth. ShortMonths clamps only the months that lack the start's day. Any occurrence that would fall before the start returns kNone. For weekday sets, I plan a separate TWeekdayOccurrences that counts in whole days of the date-time number. Day 0, 30 December 1899, was a Saturday. It keeps the start's time of day and searches at most seven days either way. Because it works on the wall-clock day count, a set like Fri/Sat/Sun/Mon should keep 07:30 local across the spring change in Europe/Berlin, the same as the daily-DST test already checks for daily tasks. The late limit then compares now against the occurrence plus LateLimit minutes. Past that point the occurrence is reported as missed instead of run.

The edge cases I care about are these. A working-days task that starts on a Saturday must run first on the following Monday, and it must cross the January–February month end cleanly. A machine that is off from Friday through Monday must report Monday as missed and still run Tuesday on time. On the 31st with ShortMonths, February in a leap year must land on the 29th. On the 30th with ShortMonths, only February moves, and March stays on the 30th. LastDay starting mid-January must give 31 Jan, 28 Feb, 31 Mar and 30 Apr. For late limits, being 20 minutes late against a 10-minute limit is missed, 9 minutes late still runs, and a Once reminder 6 minutes late against a 5-minute limit is missed.

Other parts have to follow. The Repeat column in the task list should read the days ("Mon, Wed, Fri", "Weekdays", or the Chinese forms), and "Last day of month" for LastDay. That needs new names in TTaskNames and a WeekdaysText helper. The Wake option bit is reserved in TaskOption too, but that is another feature. I probably also need to check that the editor dialog writes these columns.

The test should be one table of cases. Each case fills the new cells only when it is non-zero, to mirror an old row, and sets the first check from an optional builtAt time so that downtime can be simulated. Each case runs both in fixed steps and by jumping to next-due moments, because the two modes must agree on runs and misses. A separate real-time test under Europe/Berlin pins the weekday set across the March clock change.